The pendant controller keeps a small set of values outside its own per-controller state: the wheel tick counters, the raw wheel direction, the pending axis-change flag and the command-release flag. The type and member that hold them have a vague name that says where the values sit, not what sets them apart, which is that they last beyond the controller's own state. The tick lengths are also bare numbers (5 and 3) in the wheel code. Please give these values a name that says what they are and name the tick lengths, with no change in behaviour.

Today the controller holds a reference, wide_, to a PluginWide object from control/plugin_wide.h. Its methods write into it in several places: StartConnection clears ticks.WheelActiveTicks, CommandButton sets and clears CommandReleaseSent, AxisSelection raises AxisChangePending when the axis selector changes while MotionCountB and MotionCountA differ and drops it once they match, and WheelMovement records RawWheelDirection before the per-axis reverse settings flip WheelDirection, then sets ticks.WheelRestTicks to 5 whenever the delta is non-zero. DroWriteBack gives the DROs back only once WheelRestTicks is 0. Elsewhere Adjust reads RawWheelDirection, SendMoveLine holds lines while AxisChangePending is set, and AxisAction sets WheelActiveTicks to 3.

Nothing here is broken; the problem is reading it. "Wide" says nothing about why these fields live outside ControlState. What sets them apart is that they are owned outside the controller: ShuttleWin receives the object and passes it on, and the fuzz harness advances its ticks through OnUpdate. So I am renaming the type to LastingState, the header to control/lasting_state.h, and the member to lasting_. The code suggests another route, folding these fields into ControlState, but I am not taking it. The tick counters are driven from outside the controller, and StartConnection resets ControlState fields directly while touching only WheelActiveTicks here. Moving them in could change when they get cleared. A rename keeps ownership and lifetime exactly as they are.

The literals 5 and 3 are tick lengths with a meaning, so I will name them kWheelRestTicks and kWheelActiveTicks, keeping their values at 5 and 3. The existing decode test still expects 5 after a non-zero delta, and that keeps the value honest. The order of operations does not move: RawWheelDirection is still taken before the reverse flip, and the rest counter is still set before RunPendantFunction and DroWriteBack run, so DROs stay out of the host on the same cycle the wheel moves.

The rename has to reach every user. That means the controller header's include, constructor parameter and member; ShuttleWin's constructor and its member, which I will split onto separate initializer lines while I am there; the fuzz harness's member and its Updates loop; SendMoveLine, Adjust and AxisAction; and the test fixture's wide member. Anything else that includes plugin_wide.h still needs a look so the build does not break. ShuttleWin's inline button shifting and masking is also being tidied into WithButtonsHeld and ButtonsOf, which is a separate cleanup. It needs a check that it packs the same bits into the top byte of the first word.

For tests, the current ones should pass with only the member name changed. They should pin down that WheelRestTicks becomes 5 on a non-zero delta and stays 0 otherwise, and that RawWheelDirection keeps the unreversed direction. They should also cover AxisChangePending rising while the motion counts differ and clearing once they match, and CommandReleaseSent going true once on release and false on the next press.